When a device is asked to switch to the parameter table it needs and nothing comes back, the tool reports "[参数设置失败，设备未切换参数表！]", the same line it uses when the device answers with something other than a confirmation. A dead or disconnected device and a device that refuses the switch look identical in the log and to the code that called the selection. A silent device should be reported as not answering ("[参数设置失败，设备无响应！]" for a setting). Callers should also learn which of the two it was, so they can word their own reaction.

Right now `DeviceCommands::SelectTableFor(session, channel, action)` returns a bool. It writes the selection frame, waits for the reply and treats anything other than the accepting frame as a failure. Every failure gets the "设备未切换参数表" memo line, and the result panel shows the same line. On failure it resets `CurrentParamChannel` to -1. If the channel is already current, it sends nothing and reports success. The bool throws away the one fact worth keeping, which is whether any bytes arrived at all.

I am changing the return value to a three-way result: Accepted, TableNotSwitched and NoAnswer. I prefer that to keeping the bool and only rewording the memo, because callers that word their own follow-up messages need the distinction too. The line belongs to the same transaction language the other commands use. A second out-parameter, or a query of the session after the call, would be clumsier and easy to forget. Every caller that used the bool has to be changed to compare against Accepted. I still need to go through them in the project so none keeps treating a non-zero value as success by accident.

The classification rule is simple. An empty reply, with the responder writing nothing back, counts as NoAnswer. Any bytes at all that are not the confirmation count as TableNotSwitched. That covers a well-formed frame of the wrong length, such as the nine-byte `AA 55 00 05 00 F0 00 00 F5`, a well-formed refusal like `AA 55 00 04 00 F1 00 F5`, and plain garbage like `12 34`. The memo line uses the action name passed in, so a read failure says "参数读取失败" and a setting failure says "参数设置失败". In both failure kinds the channel is forgotten (set to -1), so the next call selects again. Exactly one frame is written, with no retry.

The existing test changes from QVERIFY on the bool to QCOMPARE against the expected result. The cached second call, which sends nothing, must still return Accepted, and the written count must stay at two. The later part of that test, which forgets the channel and expects a ScriptError from `SelectParamChannel`, should stay as it is.

I am adding a data-driven test with three rows: silent, a frame of another length, and not a frame. Each row checks the returned result, the single memo line, the reset of `CurrentParamChannel` to -1 and that only one frame was written. The result column is an int compared against the enumerators. So the enum has to compare cleanly with int in QCOMPARE, or the column type must match the enum, whichever the declaration allows.